Several race tests copy the same block of code to start a Melbourne race on the demo disc: pick the first N drivers, bind some of them to this client's players, and start the session on the server. The copies are drifting apart. I want one shared test helper that every test uses to set up such a race.

Today the pause-menu test, the camera tests' StartRace, and the sixth-on-the-grid start-lights test each do the same steps. They look up "melbourn", call NewSession, walk sim_Setup's entries skipping ones without a driver, and build a race_DriverList. They then construct race_GrandPrix with track->laps and 5, set players, and call StartSession, SendControlledCars and SendSetUpViews. Only three things differ between them. One is how many cars go in: 2 or 8. Another is which slot the first player takes: 0 or 5. The last is how many players there are. I'll parameterise those three as cars, playerSlot and players. Players defaults to 1. The drivers from playerSlot up to playerSlot + players get controller 0, with player set to their offset from playerSlot.

The helper stops before Rules().Start and StartRace. That is because the start-lights test only resumes the simulator and never calls either. Since the helper returns a value, it can't use ASSERT_NE. Instead it calls ADD_FAILURE and returns nullptr when the track is missing, and each caller checks for that. I also need to move the includes over. The header only needs a forward declaration of race_GrandPrix. The existing golden tests should keep passing unchanged, and that is what the refactor has to pin down.